When the app is handed a path, for example a file a program gives back or one the user drops in, it has to decide which case-folder copy the path belongs to and where inside that copy it is. The same file can be spelled through links: a link above the copy, or a link to a folder inside it. Such a path should be judged by where it really lies. A link inside the copy must still be seen as a link and refused. Paths outside every copy, including a sibling folder whose name only starts the same, must not match.

The tree already refuses a file reached through a link inside the copy. `CaseTree::look` takes a root and a place and answers `refused` for something like `root / ".." / "decoy" / ...`. What is missing is the step before that. Given a path that may be spelled through links, and a list of candidate roots, I need a way to say which root it belongs to and what its place under that root is. I plan a locator that returns the matched root and the place, or nothing at all.

Resolving the whole path with a full canonicalisation is wrong. It would follow a link inside the copy, such as `合同A/lnk`, out to the decoy. The result would then either fail to match or hide the link from `look`. So I resolve only as far as needed to find the copy. When the path is spelled through `docs-link` above the copy, the names below the root are kept exactly as given, link and all. That way `look` still sees `lnk` and refuses. When the path goes through a link that points at a folder inside the copy, such as `证据-link`, the place becomes where that folder really is.

Candidate roots can be junk. For example `decoy / "x"` does not exist, so it must be skipped rather than match or fail. Containment has to be judged by whole path components, not by string prefix, so `卷宗2` is not inside `卷宗`. The test pins down all of these cases: the link above the copy, the link into it, a plain path inside the copy, a decoy file, and the sibling folder. The callers that take handed-back files probably need to use this locator, and that still needs a look.